When a grid point cloud export to GBG or GTG fails because the file cannot be opened, the log only says "file could not open". It gives no path and no system reason, so users cannot tell a missing directory from a permissions problem. The message should carry the operating system's explanation.

Today ExportGridPointCloudByGBG and ExportGridPointCloudByGTG build a SaveFile. When OpenBinaryFile or OpenTextFile fails, each logs a fixed "file could not open" line and returns -2. The other exporters are being moved to append the SaveFile's error text in parentheses, and so is the shared CloseWrittenFile "could not be written" path. These two grid writers should do the same so every export failure reads alike. I'll add file.ErrorText() inside parentheses after the existing message and keep the -2 return. I won't build the reason from errno here, because SaveFile already keeps it, and it probably names the temporary path it really tried.

The tests should pin the exact text. Exporting to a missing directory should log the ".gbg.tmp" or ".gtg.tmp" path followed by "No such file or directory". A full disk should report "No space left on device" through the close path. Since the messages name the temporary file, the expected strings have to include that suffix.